The caller has no way to ask for extra alarm information at the end of each run's header file. It should be requestable through a new mode bit, next to the existing mode bits for date/time columns, long names and fixed layout. The translator also now decides the date/time column layout in more than one place, so the rule behind that layout must stay the same everywhere it is used.

Today the options class turns the mode bits into flags, among them one-column date/time, long names and fixed layout, but none for extra alarm information. The rule for when date and time take two columns is fixedLayout or not dateTimeOneColumn. It lives privately in ReadingLineFormatter, which is the only place that can use it. The Translator is about to build an excursions object for the alarm summary, and it probably needs the same rule. Copying the expression into a second place risks the two drifting apart, so I'm moving dateAndTimeInTwoColumns onto the options themselves as a const member. The formatter will call it through options_.

I'm adding a sixth mode bit (1 << 5) and an extraAlarmInformation flag, set from the mode bits during parse. A test should check that the bit sets only that flag. It should also cover dateAndTimeInTwoColumns for each combination of fixedLayout and dateTimeOneColumn, including fixedLayout overriding one-column mode.